Today every presence test and change on a message takes the set's mutex, even for the common inline form. Serialization walks therefore have to snapshot the bits up front. Setting one number of 320 or more on an inline set converts the whole set to the hashed form. Inline sets should be read and changed without a lock, stay inline when a large number arrives, and lose no update when threads change bits in the same word concurrently.

Right now the inline form's 320 bits sit behind the same mutex as the hashed form. `get` and `set` lock every time, and `copy_words` copies the words under one lock so the walk can test many numbers. The walk reads those bits once, before its first critical section, because the lock may make the thread wait. Setting a number beyond the inline range on an inline set moves the set to `Form::Hashed`, and the existing test `InlineSetBeyondItsRangeMovesToTheHashedForm` pins that down. I want the inline bits accessed with no lock at all. In the free-threaded build each change becomes a relaxed atomic fetch-or or fetch-and, so two threads flipping different bits of one word don't overwrite each other. The GIL build uses plain operations. A plain load-modify-store would lose updates, which is why the or/and is needed. Numbers of 320 and up, which only the presence methods can ask for, go to a small hashed side set behind the mutex instead of converting the whole set. That keeps the form stable, and `get_inline` can then be called lock-free inside critical sections.

The rewritten test should check several things. An inline set stays `Form::Inline` after 100000 and 320 are set. `get` still finds both, while `get_inline(100000)` reads false. Enumeration starts at 5. Clearing 100000 leaves 320 in place. A new two-thread test toggles bits 1 and 2 of the same word 100000 times each and expects exactly {1, 2} at the end. I also want to cover `set_unshared` and `union_into_unshared` for messages no other thread sees yet, with a union that spans both 3 and 400. The walk in the marshaling code has to switch to `is_inline`/`get_inline`.